The almanac's public header and its callers disagree about who knows what. The view works out a sabbat's sign again from the sun's position, keeps its own names for eclipse kinds, and builds its own date-number helpers. It also treats an eclipse contact as visible only above zero altitude, although the contact's altitude is the body's upper limb without refraction, so the sky's own horizon altitude is the right threshold. The year-event searches are exposed as public API. The almanac should supply these facts once, so that every caller agrees with the sky's own definitions.

Right now the header declares the five year searches, SabbatEvents, EclipseEvents, RetrogradeEvents, MoonNameEvents and SupermoonEvents, as public functions in lunara::almanac. That puts internals in the header that view code can include. Behind them, almanac.cpp and year_events.cpp each keep their own copy of kDay, lower() and within(), and year_events.cpp has a private nextDate. The view has a sunPlace that calls sky::SunPosition and indexes sky::kSigns, and a kindName switch over sky::EclipseKind. It also tests c.altitude > 0 when deciding whether the sun or moon is "up" at a contact.

I want the searches and the helpers they share to live behind the scenes. The declarations move out of this header into a separate internal header in a detail namespace, and almanac.cpp and year_events.cpp share one definition of kDay, lower and within through it. I considered keeping the searches public and only deduplicating the helpers. But nothing outside the almanac should call them, and a narrower header makes that plain.

The view should stop recomputing what the almanac already knows. Event::sign already carries a quarter's sign and the sign entered at an ingress. I extend its documented meaning so it also holds the sun's sign at a sabbat and a retrograde's sign at its station retrograde, next to the endSign it already has for station direct. The view's sunPlace can then just put "15° " before sabbat.sign. That is correct for cross-quarter points, which sit half-way through a sign. The search code probably already fills sign this way, but I need to check that every sabbat and retrograde sets it. Likewise, one EclipseKindName in the almanac returns capitalised names ("Penumbral", "Partial", "Annular", "Total", "Hybrid"), and the view lowercases them where it needs to. That keeps the wording in one place instead of two switches drifting apart.

For the horizon, I am rewriting the Contact comment to say what the number is: the altitude of the eclipsed body's upper limb, without refraction. The body is up above sky::kHorizonAltitude, not above zero. The view's test changes to compare against that constant, which brings it in line with how the sky decides rising and setting. The EclipseFacts comment on seen now reads "whether the body is up during it", so it no longer suggests a plain above-zero check. I still need to confirm that the sampling in year_events.cpp that sets seen uses the same threshold.

Some smaller pieces come along. NextDate becomes public (20261231 -> 20270101) so year_events.cpp and callers can step dates without their own copy. The old private version went through UtcStartOf plus a day and a half and back through UtcDateNumber, and I expect the public one to keep that approach. UtcDateNumber's comment now ties it to Event::date and Dates. A single kYearKinds constant (Sabbat, Eclipse, Retrograde, MoonName, Supermoon) names the kinds a year is planned by, beside the moon's quarters, ingresses and void of course, so callers stop listing them by hand. On the view side, the local fromNumber becomes dateOfNumber, and shownDateNumber wraps dateNumber(shownDate(...)).

Tests should pin down NextDate across a month end, a year end and a leap day, so 20280228 goes to 20280229. They should check that EclipseKindName returns each of the five names, and that sabbat events carry the sun's sign and retrogrades the sign at their station retrograde. For contacts, a body just below zero altitude but above kHorizonAltitude should now be reported as up. Anything still including the removed search declarations from the public header has to switch to the internal one.